Two script bindings for bitmap data each carry their own copy of how a script's Rectangle, Point and ColorTransform become pixel geometry. Both copies turn a field into a whole pixel, send non-finite numbers to zero and hold large ones to a bounded range. Nothing keeps the two in step, so one fix can land in one copy and not the other, and the bindings would then read the same script differently. The reading should live in one place, shared by both. Script-visible behaviour must stay exactly as it is today, including error #2007 for a null rect.

In this binding, RectArg and PointArg read script objects through a file-level Whole helper. Whole calls Field, maps non-finite numbers to 0 and clamps the rest to ±1e8 before truncating to int. TransformArg loops over the four multiplier names and the four offset names. The other binding has its own Whole that does the same thing through vm.toNumber(vm.get(...)), plus the same name tables. These are two copies of one rule about script geometry, and the engine owns that rule: BitmapPixels is where the numbers get used, and it is where the ±1e8 bound matters for arithmetic. So the rule belongs beside BitmapPixels and not in each binding.

The two bindings get fields in different ways, so a shared reader cannot take a Vm and a Value. Each binding's Vm is probably a different type. I'd have the engine take a callable that returns a named number and build the rect, the point and the channel transform from it. Each binding then only adapts its own field access into that callable. In this file that is a lambda that captures vm by reference and the Value by copy and calls Field. It lives only long enough for the read, so the reference capture is fine. I'll put it in an anonymous namespace so it doesn't leak a symbol the way the old free Whole did. A std::function costs a little per field, but these reads happen once per method call, not per pixel, so that cost doesn't matter.

The edge behaviour must not move. The null checks stay in the bindings because they differ on purpose. This RectArg still throws TypeError 2007 with the same message when rect is not an object. The other binding returns an empty rect. PointArg returns a default PixelPoint for non-objects, and TransformArg returns a default ChannelTransform. The shared whole-number read has to keep the isfinite test and the clamp to −1e8..1e8 exactly, and the transform fields must stay raw doubles with no clamping. The name order matters too: red, green, blue, alpha, with multiply and add filled from the same index.

While I'm here, SetPixel and SetPixel32 differ only in which BitmapPixels member they call. I'd fold them into one function templated on the member pointer and register two instantiations under the same "setPixel" and "setPixel32" names. A short comment keeps the difference visible: setPixel keeps the alpha that's there, and setPixel32 sets it too. Argument conversion stays ToInt32, ToInt32, ToUint32.

Tests should pin down that a rect with NaN or Infinity fields reads as zeros, and that values such as 1e12 clamp and do not wrap. Fractional coordinates should truncate as before. A null rect must still raise #2007 here, and a null point must give the origin. A ColorTransform with odd multipliers and offsets should pass through unchanged. setPixel on a half-transparent pixel should keep its alpha, while setPixel32 should replace it. Ideally the same geometry sent through both bindings should give identical pixels, which is the whole point of sharing the reader.